The floor benchmark program shows the least a Win32 program must do to open the uninstaller-sized window. That is all it measures. The uninstaller also has to initialise COM before it shows anything, and under Wine that step alone takes a good part of start-up. So today's floor is lower than anything the uninstaller could ever reach. I want a second floor that includes COM initialisation, so the two can be compared and the cost of COM separated from the cost of our own code.

Right now wWinMain registers the VarnFloorWindow class and centres a 454x200 WS_POPUP | WS_VISIBLE window in the work area. It shows the window, paints it white and exits on WM_CLOSE. It never touches COM. The uninstaller has to call CoInitialize before its window appears, and under Wine that call is expensive. That means the floor leaves out a cost the real program cannot avoid, and comparing the two blames our code for time that COM spends.

I want the same source built a second time rather than a separate copy, so both floors stay identical apart from the one step being measured. A preprocessor switch, VARN_FLOOR_COM, does that. With it defined, wWinMain calls CoInitialize(nullptr) first and returns 1 on failure, the same way the window-creation failure returns 1. I use FAILED instead of comparing against S_OK because S_FALSE counts as success. Including objbase.h brings in the declaration. I don't add CoUninitialize: the floor should do as little as possible, and the process exits straight after.

Both builds should be easy to tell apart when the benchmark harness looks for or closes the window. So the title comes from a kTitle constant, "Varnholt floor with COM" in one build and "Varnholt floor" in the other. The class name stays the same. If the harness finds windows by title, it probably needs to learn the new one, and the build scripts need a second target that defines VARN_FLOOR_COM. That target still needs a look. A test should check that both executables start, show their window with the right title, and exit cleanly on WM_CLOSE.